The monitor and backup code spells the path separator as a literal '/' in many places: when checking folder paths, when building snapshot and generation paths, and when splitting out a generation's name. Each site has to agree with the others, and a port to a platform with another separator would mean hunting down every one. Path separator handling should come from one shared definition.

In this file, FolderPresent rejects a path whose last character is '/', treating it like a drive root that the exact-path lookup cannot find. RunStartChecks refreshes the ignore rules with DIR1 plus "/". The same literal shows up in the backup store's generation and copy paths, in the pruning code that finds the generation name after the last slash, in the folder scanner's subfolder paths, and in the change detector's folder normalisation. These places only work because they all happen to write the same character. I'll have them use a separator from the platform layer's PathText header, which I include here.

Where a single character is expected (comparing with path.back(), push_back, find_last_of, appending to a std::string), a char constant fits. Ternaries that pick between "" and a separator need a string type on both arms, so a text form of the separator is needed too. On POSIX the behaviour must stay exactly the same. A test should check that FolderPresent still rejects a trailing separator and that joined generation and copy paths come out identical to before.